On Linux the program finds the ADC board only by its USB vendor and product code in the device tree, and it names it by a /dev/serial/by-id entry. The udev rule that ships with the program also gives the board a fixed link, /dev/zarvik-adc. That link is ignored: it is never shown as the port's name, and when the device tree shows no matching adapter the board is reported as absent even though the link leads to a working port. The link is the name operators know, so it should be honoured both for naming the board and for finding it.

Today `FindUsbComPort` walks sysfs for ttys whose interface-0 USB device matches the vendor and product, and picks the best one, preferring the instance. `StableName` then returns the alphabetically first by-id link that points to that tty. When no candidate is found it returns an empty port. `UsbPortRoots` gains a `boardLink` path, the rule's link. In `StableName` I first read that link. If its target's filename equals the chosen tty, I return the link path itself. If it points to some other tty, as can happen with several boards, I keep the by-id name. When there are no candidates at all I fall back to the link alone. `fs::canonical` resolves it, and a dangling link or a missing link fails, so I return an empty port. Otherwise I return the target's tty number with the link path as its name. `SplitTtyName` gives no number for something like "ttyS", so I clamp with `std::max(..., 0)`.

The test fixture needs a `boardLink` root and a helper that makes the link relative, as udev does, optionally with the node present. The tests should pin down each case:
- a link to the board wins over its by-id name;
- a link to another tty leaves the by-id name;
- a link alone is found;
- a port without a number counts as 0;
- a dangling link, or no link and no board, gives -1.

The operator message about a missing board can then name the link.